Writes to the EDS-backed calendar store block the GUI thread: adding, moving or deleting an event waits on EDS there, under a deadline, so the interface stalls for as long as the write takes. Writes should instead answer later, so the GUI thread runs on while EDS does the work, and callers should take up the answer once it arrives. The benchmark and tests that drive these writes still need to seed data and measure a write's round trip under that arrangement.

Today the benchmark's seeding calls saveCalendar and addEvent and takes a platform::WriteResult straight back. BM_WriteRoundTrip does the same for addEvent and removeEvent, and its comment says each write waits on EDS on the GUI thread. Once the store's writes hand back a Pending<platform::WriteResult>, those call sites no longer compile, and they also no longer wait for the write to land. That waiting matters: seeding must finish before the day reads are measured, and the round trip must include EDS's answer or it measures nothing.

The benchmark already has spin(done, ms), which presumably pumps the main loop until the predicate holds or the time runs out. I'll add a small helper, written, that spins on write.done() for up to 20000 ms and then returns write.result(). If there is still no answer, it returns WriteResult::failed("no answer"). The existing `if (!made) return` and SkipWithError checks then cover a timeout without any special case. Calling .result() directly would be wrong here, because EDS answers asynchronously and the loop has to run first. The file stores answer at once, so their tests can simply use .result() or check done() up front, as errorOf does. The EDS test gets a written that goes through test::answerOf, with the same "no answer" fallback.

Every addEvent in the seed loop goes through written too, so events land one after another instead of piling up unanswered. The BM_WriteRoundTrip comment should now say it measures how long a write takes to answer while the GUI thread runs on. The test should still pin down two things: a write that never answers reads as a failure, and a move or delete is visible to another client as soon as its answer arrives.